Debug overlays for collision boxes, lights and animation paths have no shared place to get the line shader and other drawing state they need. The world should own that state, so every debug drawer reads the same settings and they live exactly as long as the world.

Today the world class holds scene objects, the camera, lights grouped by LightType, and a simple drawDebug flag. It has nothing that tells a debug drawer what to draw with. The collision, light and path-animation components are each getting a DrawDebug that takes a DebugDrawSettings reference and a CDFrameBuffer target. Those settings need a single owner. The world already owns the drawDebug toggle and lives as long as the scene, so I make a DebugDrawSettings value a plain member. A separate global or a heap pointer would not tie its lifetime to the world.

I add a const and a non-const accessor. Render code reads the settings, and setup code can swap the shader in place. Because the member is a value, this header now includes DebugDrawSettings.h instead of forward-declaring it. The drawDebug flag and its accessors stay as they are. The render loop that calls each component's DrawDebug with these settings still needs wiring and a look. A test should check that a mutated setting is seen through the const accessor, and that a Prepare failure (for example no line shader set) makes every drawer return without drawing.